The GUI tests answer modal dialogs with handlers that each start the same way: cast the incoming QDialog to the expected class and assert that the cast worked. The archive-actions tests repeat this in ExtractInto, AddFiles, PickArchive, SfxAnswer and the repair test's file-dialog answer, and other test files do the same. The noise hides what each handler actually does, and the check may drift between copies. I want one shared way to say "this handler expects dialog type X", with the same failure on a mismatch everywhere. I also want the includes this file no longer needs removed.

Every dialog handler here is a lambda taking QDialog*. It runs qobject_cast to the concrete type, such as kelp::ExtractDlg, kelp::AddDlg, kelp::ArchivePicker, kelp::SfxDlg or QFileDialog, then ASSERT_NE against nullptr, and only then sets fields and clicks OK or Cancel. That preamble takes two lines and is the same in each handler. The options, add-paths and one-operation tests repeat it too, so it belongs in the shared modal-answerer fixture, not in each file.

I'll add a template, fixtures::On<T>, that takes a callable on T*. It returns something that converts to the std::function<void(QDialog*)> that ModalAnswerer::dialogs holds, and the options test's ChooseColor already returns that type. Inside, it casts, fails the test when the dialog is not a T, and otherwise calls the body with the typed pointer. Each handler then states its expected type once, in the template argument, and the body shrinks to what matters. I could instead give ModalAnswerer a typed queue per dialog class, but that would change the ordering that dialogs relies on, and some tests mix typed handlers with plain ones like [](QDialog* d) { d->reject(); }. Wrapping the handler keeps the element type, so both kinds still fit in one list.

One edge case is the QFileDialog answers. The old code called accept() through the QDialog* it was given. With a QFileDialog* in hand, I expect QFileDialog's accept override to be protected, so a direct call won't compile. I'll cast up with static_cast<QDialog*>(dialog)->accept(). Virtual dispatch still reaches the file dialog's own accept, the same path as its button, and a short comment will say so. SfxAnswer's body is a single expression and fits on one call. ChooseColor's early return of dialog->reject() still works, because the body returns void.

A mismatch behaves as before: the assertion returns from the wrapper without touching the dialog. How ModalAnswerer then disposes of a dialog left open is something I should check, so that a wrong type fails instead of hanging. Once the helpers go through On, this file no longer needs QComboBox, QMenu or QMenuBar. I'll drop those includes and keep QCheckBox, QFileDialog and QTest, which it still uses. The sibling files need the same treatment, and while there I'll move them to the shared Q() conversion and the other fixtures. Those other fixtures are the kelpzip runner and an environment override that restores the value on destruction. That matters because the options test currently leaves its XDG variables set whenever an assertion exits early.

There is no behaviour under test here, so the tests themselves are the check. Every existing scenario, including the extract, add, pick, self-extractor and repair-into-a-copy flows, must still pass with the same expectations. A handler given the wrong dialog class must still report a test failure, as the old ASSERT_NE did.